The tab and view control files point ACT! at a page path worked out from a global HTML folder, not the folder the page is actually written to. The rule that forces the outside browser when no tab or view exists is also copied in two places. The path should follow the real page folder, and that rule should live in one place.

Right now this file builds `linkFolder` by joining "NetLinks" to the ACT! program folder with a trailing slash. It builds `pagePath()` from `htmlFolder()` plus `PageFileName` in native separators, which ties it to engine/HtmlFolder. Generation, by contrast, writes to its own `folder_`, and that folder can differ from `htmlFolder()`. When it does, a tab written from frmIntegrate points at the wrong file. Generation also builds its own NetLinks path and checks the control files by hand. Then it saves Integration/IE as "1", the same thing frmIntegrate does in `showOutputBoxes`.

I'll take both helpers out of this file, so it only builds and writes the control-file lines. frmIntegrate is given the page folder and forms the page path itself. The link folder moves into act/LinkFolder next to `pageShownInAct` and `forceBrowserUnlessShownInAct`, which probably check for either control file. Callers still append file names to the link folder, so the trailing slash has to stay. In `openPage` the forced result has to open the page even though `state.OpenInBrowser` was read earlier. Tests should pin down that `tabFileLines` uses exactly the path it is given, and that the browser is forced when neither file exists.